Quiz files offer no way to accept more than one spelling of an answer. A teacher who would take both "Tamise" and "la Tamise" has to pick one, and pupils who type the other are marked wrong. Quiz files also cannot switch on the grading rules the player already knows about, such as optional accents. I want each question to take `autres_reponses` and `autres_secondes_reponses`, written as a list of texts or as a single text. I want the rules to be settable as true/false at the top of the file. Anything mistyped should get a clear French message at its place in the file.

Today the reader walks the root table and each [[question]] block with `Text`. That reads one string per key and records its place. `QuestionKeys` lists the keys a question may hold, probably so that any other key gets reported as unknown or unused. A question has no room for a list, and the root has no boolean settings at all. A teacher who writes other spellings today would probably get a warning and have them ignored.

For the rules, I loop over `QUIZ_FIELDS` and read every row that carries a `flag` member pointer. That way the table stays the one place that names each rule, and a new rule is just a new row, not another hand-written call in `Reader`. A new `Flag` reader sets the place to {1, 1} first, so an absent key still has a place. It returns quietly when the key is missing. When the value is a boolean it sets `value` and `present`. Anything else gets a report that names the found type with `TypeName` and ends with "écrivez <key> = true". A teacher who writes "true" in quotes will likely hit exactly this. Keeping `present` apart from `value` matters because the writer only writes a rule line when the file said it (`present`) or the value is true. A quiz without rules then keeps its old text.

For other spellings I add `Texts`. A lone string is taken as a list of one, because a teacher with a single alternative will naturally write it that way. That string goes through `Text` like any other field, with its own place as the fallback. A node that is neither a string nor an array is reported with an example of the list form. In an array, each element keeps its own place. Strings go through `TellFindings` and are kept. A non-string element is reported on its own, and the good elements around it still count. An empty array gives nothing, which is the same as leaving the key out. Both new keys go into `QuestionKeys` so that they are no longer treated as unknown.

I keep this reader purely structural. Empty alternatives, duplicates, and spellings the rules already accept are judged elsewhere: the checker compares them with the converted answer under the quiz's rules and warns. Doing that here would split the conversion logic in two.

Other parts move with this. The writer needs to write lists on one line and rules with their comment. The applied source must carry both the flags and the alternatives. The atelier needs to edit the alternatives as lines of text.

Tests should pin down several cases:
- `true` and `false` are read with `present` set, and an absent rule leaves `present` false.
- A quoted or numeric rule value gives the message at the value's own place.
- A lone string yields one alternative, and a list keeps its order.
- A list mixing a number with strings reports the number and keeps the strings.
- A table in place of a list is reported.
- The new keys no longer produce unknown-key warnings.
- A file read and written again keeps its alternatives and its explicitly false rules.